bench_frames documents its options only in a source comment. A user who asks it for help or mistypes an option (say "--fsp 5") gets no usage text and no clear failure. It should answer like the other tools: --help prints the usage on standard output and exits 0, and an unknown argument names itself, prints the usage on standard error and exits 2.

Today main() reads the arguments inline: a loop over argv with a branch per option, where --draw-invisible-quads sets drawInvisible, --fps sets fps and --to sets toMs. The only place the options and the printed figures are described is the header comment. Neither --help nor -h is recognised, and I need to check how the loop treats an argument it does not know. I want parsing in its own function that fills an options struct, with fps clamped to 1..1000, --to floored at 0 and toMs defaulting to showEndMs - 1. It should return the first argument it cannot use. main can then act on help or on an error before doing any real work. The header comment then points to a usage string, which says what the comment said.

The test should pin down the exact contract. For --help: exit 0, stdout starting with "usage: bench_frames ", and empty stderr. For "--fsp 5": exit 2, empty stdout, and stderr starting with "bench_frames: unknown argument '--fsp'" followed by the usage. The test runs the program with "/" as its directory, so help and the error probably have to be handled before the show and its assets load, and they must return quickly within the time limit.